In the backup-window tests, the waits for a message box's text quietly let the test pass when the awaited condition never comes true, because the Qt test wait reports its failure outside Google Test. A drop or stale-backup test can therefore "pass" without any box ever appearing. These waits should fail the test when they give up, so a missing or wrong message is actually caught.

Today this file waits with QTRY_VERIFY: for a non-empty `shown.text` after a drop, and for the "Копия прошивки больше не читается…" text after reactivating the window. That macro comes from QtTest. When it times out, it records the failure with QtTest's own machinery and returns from the enclosing function. Under Google Test, nothing is reported, so the test counts as passed. The later EXPECT_TRUE checks on `shown.text` probably also never run after such a return, so the whole check is silently skipped.

I will include the shared `support/wait.h` and use its WAIT_FOR instead, keeping the same conditions. WAIT_FOR reports a non-fatal gtest failure, so the test fails but carries on, and the expectations that follow still run and add their own detail. I am not writing a local gtest-aware loop here, because the patch-folder tests have the same problem and are moving to the same helper. The check that the helper itself works belongs with the patch-folder tests: a wait on `false` with a short limit must give a non-fatal failure that says it waited in vain. Any other QTRY_ macros left in the project still need a look.